Right now, if the examinee sheet has no exam numbers yet, the sessions check treats that as an error and stops there. Nothing else about who sits which paper gets read or checked. Before 编排考号 this should be only a notice, and the other checks should still run. The arrangement itself must still refuse to proceed until numbers exist.

At present, ReadExamData pushes an Error when the number, room or seat column is missing and returns early. That means CheckSessions reports only "请先编排考号" and skips the rest of the examinee data. The check is meant to be usable before exam numbers are assigned, so the early return hides useful problems. I'll have ReadExamData record whether the sheet is arranged and keep reading the rows. It will read number, seat and room only when arranged, and the group column in either case. Check then decides the level: a Notice when called from CheckSessions and an Error from ArrangeSessions, so HasErrors still stops the write.

An edge case is an empty room list. Probably the message there would only repeat another problem, so I skip it when rooms are empty. The test should pin down two things. CheckSessions should give one problem at Notice level. ArrangeSessions on the same data should give one Error and leave written false.